When two tempo changes land within the same audio sample, the tempo map drops the earlier one. The beats between the two changes are then timed at the wrong tempo. A beat between them can map to a later sample than the second change itself, so beat order is lost. Both changes should be honoured. The sample they share should still hear the later tempo.

The TempoMap constructor turns each change into a stretch. When a new stretch's firstSample equals the previous one's, and there is more than one stretch, it overwrites the previous stretch instead of appending. That keeps sample-side answers right, because the shared sample hears the later tempo. But it throws away the earlier change's tempo for the beat span between the two changes. Take changes at 4.0 (60 BPM), 4.00001 (6000 BPM) and 4.001 (120 BPM). The last two both resolve to sample 88201. Once the 6000 BPM stretch is replaced, beat 4.0005 falls back to the 60 BPM stretch and lands well past sampleAt(4.001).

I will always append and drop the merge branch, with a comment explaining why both stretches stay. Keeping duplicates means sample-indexed lookups now see two stretches with equal firstSample. tempoAt and nextChangeAfter probably need checking so they pick the last of the equals and never report the shared sample again. The test should pin firstSampleAt(4.0005) at 88201 and sampleAt(4.0005) < sampleAt(4.001). It should also check tempoAt 60 at 88200 and 120 at 88201, and nextChangeAfter giving 88201 and then kNever.